Reading a period of month files takes one full round trip per month: each request goes out, the link waits for its reply, and only then is the next one sent. Over a slow connection a long period takes far longer than it should. Independent requests should be able to go out together, with the server answering them in order. Each reply should be handled as a single request's reply would be. Pushed frames that arrive between replies should behave as they do today, and a stray reply should still be dropped. The link tests need to cover this.

Today the link handles one request per wait. It sends a frame, waits, matches the reply, and returns. The month cache loops over the months and calls Hole_Monatsdatei for each one, so every month costs a full round trip. The link now gets a batch path that writes every frame before reading any reply. Each reply is matched against the oldest unanswered request and handed to the same handling as a single reply. This file holds the link tests, and I want one test that shows all of that works against a real socket peer.

The peer is the important part. A scripted peer that answers each request as it reads it would also pass with the old one-at-a-time behaviour. So my peer reads all three frames first, and it gives up without answering unless it gets exactly three. If the link were still waiting for reply one before sending request two, the peer would block on its second read and the test would fail. After the three reads, the peer sends the first reply, then a stray DR reply dated 01.01.2012 that matches no request, then a push (command XX, plant @_ANL0, name DATE), then the other two replies. It ends with a read so the connection stays open.

The batch mixes a DR for the current day, an HR for the day before, and an RX for the June 2012 month file MONAT.zzz. The test checks that there are three replies and that all are ok. It checks the decoded values, the HR reply showing up in previousDay(), and the RX payload both as returned and as written to disk; I read the file with readWholeFile, so the test needs the files header. It also checks that the stray reply is logged as "passt zu keiner Anfrage", that the peer saw exactly three requests, and that the watchdog did not fire. The separate ServerAccess contract test covers refusals, stopAtFailure and a silent server.

The edge case I care most about is the push. On the single-request path, a push never ends a wait, and its action waits until the wait is over. In a batch, the wait runs across several replies, so the action must not run between replies either. I connect to dataRangeOutdated and check that nothing has been recorded when sendAll returns. Then I fire the message timer once and expect exactly one "range" entry. That pins the deferred action to the end of the whole batch, not to the reply that happened to come after the push.